On Windows the MP3 encoder placed next to the program is never found, because the lookup expects a file named "lame", while on Windows it is "lame.exe". The encoder in the program's own folder (or a given folder) should be found on Windows too. The warning shown when it is missing should name the file the user actually needs.

FindEncoder currently checks for Own + EncoderName, which is plain "lame", and then falls back to os::FindExecutableOnPath(EncoderName). On Windows the file is lame.exe, so the own-folder check always fails. I'll add os::ExecutableFileName to the os layer. It maps a program name to its file name, "lame.exe" on Windows, and the Linux version returns the name unchanged. I'll use it for the folder check. The PATH search keeps the bare name, because FindExecutableOnPath is being taught to accept a missing .com/.exe extension the way the command interpreter does. I won't hard-code ".exe" in FindEncoder, because the platform knowledge belongs in os. The "Не найден файл" warning should use the same mapped name.

The header comment for FindEncoder needs to mention lame.exe. Tests should pin down that an encoder file in a given folder is found, and that a missing one leads to an empty result and the warning. The mpg123/sox decoding check is Linux-only and gets skipped on Windows.